When a firmware transfer fails with a block reported as stale or timed out, nothing records why. We cannot see which acknowledgements arrived, what round trip each had, what the acceptance gate expected at that moment, or whether an acknowledgement was rejected as stale, came while its block was still queued, or lost a race to a newer block. Each acknowledgement decision should be written to the diagnostic trace alongside the link's other events, so a failed transfer can be explained afterwards. Transfer behaviour itself must not change.

Today `CBlockExchange::OnAcknowledgement` reads the state word once. If the block is on the line and `m_gate.Admit(arrivedUs)` accepts the acknowledgement, it compare-exchanges the word to acknowledged, sets the event and returns true. A lost exchange returns false. Any other acknowledgement while queued or on line only marks `kStaleSeen`. All of this happens silently. I want one trace record per acknowledgement carrying the round trip, the earliest round trip the gate would accept, the ticket, and a label for the outcome. The labels are counted, stale, stale-second, superseded, stale-queued, and not-in-hand.

The gate's view has to be read before `Admit`, because `Admit` may learn from this very acknowledgement. Reading `EarliestUs()` afterwards would show the updated bound, not the one the acknowledgement was judged by. So I take the earliest bound, the `Spoilt()` flag and the round trip against `StartedUs()` first. Those two gate accessors are new one-line getters. Comparing `Spoilt()` before and after separates a rejection that turned the gate spoilt from an ordinary stale one. I split the admitted path so that a failed compare-exchange is traced as superseded rather than returning early.

One subtlety: a failed `compare_exchange_strong` rewrites `word` with the current value. The superseded record therefore carries the newer word's ticket, which is probably what I want to see. The side effects have to stay exactly as they are now. Superseded still returns false without marking stale. A rejected on-line acknowledgement and a queued one still set `kStaleSeen`. Other states do nothing beyond tracing. A test should pin down that return values and the resulting word are identical in every branch, and that each branch emits exactly one record with the right label and the pre-`Admit` earliest bound. The worker, device link and transfer loop get matching trace points so the acknowledgements can be read in context.